Today `tessaro --solve` accepts exactly one model file and prints its result for a person to read. Scripts and batch jobs that need to solve many models have to launch the tool once per file and scrape text. I want a machine-readable mode, `--json`, that solves any number of model files in one invocation and writes a JSON result to standard output. `--max` and `--min` should still pick the direction. The existing single-file, human-readable usage must keep behaving as it does now, and the usage text should document the new form.

Right now `Solve` walks the arguments after the switch and accepts `--max` and `--min`. It takes the first non-dash argument into a single `path` string, so a second file name falls through to the "unexpected argument" error and prints usage. It then hands that path to `tessaro::RunSolveCommand` with both stdout and stderr. Supporting many files means collecting every non-dash argument into a vector and recognising `--json` as a flag in any position, just as `--max` and `--min` already are.

I keep the human-readable path strictly single-file. If `--json` is absent and more than one path was given, I report the second path as an unexpected argument. That is the same message the old parser produced for it, so existing scripts see no change in error text unless another unexpected argument follows the second file. An empty path list still gives the "needs a model file" error. For the JSON mode I call a new `tessaro::RunSolveJson(paths, maximize, std::cout)`. It takes only stdout, which suggests per-file failures should probably be reported inside the JSON rather than on stderr; that still needs checking when I write it. To load each model it can probably reuse the new `LoadDocumentBytes`, which loads a document from bytes already read and which `LoadDocumentFile` now delegates to after `ReadWholeFile`.

The usage text gains a line for the `--json` form. Tests should pin several things down. `--json` is accepted before or after the file names. Multiple files are rejected without `--json`, and the error names the second file. `--min` still flips the direction in JSON mode. An unknown dash-prefixed argument still errors.